When a chart is numbered for BMS output, its tempo text is not written the way convert writes it. Players and people read a tempo such as "090.00" as a BPM, so built charts should carry tempo text in that same rounded two-decimal form.

In numberForBms I number the tempos (numberTempos) and set the header, but I leave each tempo's text as it is. The value is microseconds per quarter note, so the BPM is 60,000,000 divided by it. I can round that quotient to a whole count with std::llround and hand it to song::formatBpm, the formatter convert already uses. That way a build writes exactly the text convert would, and I avoid a second formatter that could drift from it. Because the tempo is rounded to two decimals, the times a reader derives from the chart drift slightly from exact timing.

Other code has to follow. The chart-set test should stop comparing note times exactly and allow tolerance. A helper that matches the same things at times within a few tens of microseconds fits, and the lane and heard lists go through it. Other tests and messages in the same batch, such as the BGM line length and the wording for a whole song's check, probably need a look as well.